The line-reading commands (shanten, analyze and score) each repeat their own loop over standard input and their own warning about a missing ShantenTable.txt, and the copies have drifted apart. Only the shanten command notices a read failure recorded on the C stream; analyze and score check the C++ stream alone. The score command does not warn at all when the table is missing, and the wording of the warning differs between commands. All three should report a failed read and a missing table the same way.

Right now RunShanten reads lines with std::getline inside a while loop, trims each line, parses it, and prints either an error or the four shanten numbers. After the loop it checks both std::cin.bad() and std::ferror(stdin). The comment explains why: standard input goes through the C stream under the default synchronisation, so that is where a failed read is recorded. This file also has its own WarnWithoutTable, whose message says the regular counts only honour sets. Analyze has a near copy with a different message and checks only std::cin.bad(), and score has no warning at all. The fix in this file therefore exists, but it lives only here.

Copying the ferror check into the other two would keep three loops that can drift again. Instead I want one shared helper that runs the read loop and the failure check, takes a per-line callback, and sits beside a single WarnWithoutTable. Its message becomes "every shanten count is wrong without it", which fits all three commands. I prefer a callback to reading every line up front, because analyze flushes after each position and has to keep answering line by line when used interactively. Each `continue` becomes a `return` from the lambda. Behaviour per line stays the same: a blank line still yields "error: no tiles", and a parse error still does not set the exit code here. A test should feed a few good and bad lines and expect the same output as before. It should also check that a failed read prints "error: standard input could not be read" and exits with code 1, and that without the table the new warning appears on stderr.